A GIF can make the viewer use far more memory than it should. The whole file is decoded before anyone checks how many pixels it would hold. When a frame or the composition surface cannot be allocated, the image can end up half-built instead of cleanly refused. Oversized GIFs should be turned down from the cheap scan, before any decoding, against a pixel allowance the caller passes in. A failed allocation should leave no picture at all, with nothing drawn or animated. Each animation loop should also restart exactly as the first showing looked.

Today `CreateGifFromStream` scans and then fully loads, with nothing that limits size. In `parse`, each frame's bitmap comes from `FrameBitmap`, which builds a `QImage` directly. If that image comes back null, the function returns it anyway, and the frame is pushed with an empty bitmap. A thrown `std::bad_alloc` is not caught anywhere in `parse`, so it escapes to the caller. Only a reader failure or an empty frame list leads to `ClearAll`. The composition surface built by `makeSurfaces` has no way to report that it failed. So a GIF that is large but valid is decoded in full, and running out of memory halfway can leave a `TGIFImage` with some frames and no surface.

My plan is to let the scan decide. A scan already knows every frame's size and the screen size, so a `PixelCount` covering every frame plus the composition surface can be checked against a `maxPixels` that `CreateGifFromStream` and `CreateGifFromFile` take, and nothing gets decoded when the count is over. I prefer this to capping after decoding, because the whole point is to avoid the allocations.

For failures, `parse` becomes a wrapper around `readFrames`. It catches `bad_alloc` and calls `ClearAll` on any false result, so there is a single cleanup path and no partial picture survives. I also considered checking `isNull` at each call site, but that would still leave throws unhandled. Bitmaps come from an injectable `NewBitmap` and are checked for size and format through a helper, so a test can make the nth allocation fail by either returning null or throwing. `makeSurfaces` returns false on failure.

Several edge cases need care. Zero-sized frames get no bitmap rather than an allocation. The transparency mask is still kept for them when the load is a full one. The per-side limit is now tied to `gif::kMaxSide`, and a static_assert keeps it equal to the imaging side cap. The existing huge-frame test used a hard-coded width, so it should instead use one past the limit and check height as well as width, since either side alone must trip it.

Other code has to follow. Callers such as `fromGif` and `decodeBytes` must pass a budget. The section list seems to gain a picture budget that is reset on `Clear`. Any caller of `CreateGifFromFile` still needs a look.

The tests need to pin several things down. First, the scan's count for the two-frame sample sums to 9, so a budget of 9 must load and 8 must not. Second, for each of the five allocations the disposal GIF makes (four frames, then the composition surface), failing by null or by throw must leave `NoImage` set, `FrameCount` at 0 and a null composite. `CheckAnimation` must step nothing and `Draw` must leave the target untouched. That means the disposal GIF gets a fourth frame. It is useful anyway: frame 3's restore-previous disposal was only checked through a wrap to frame 1, which recomposes from scratch, whereas stepping forward to frame 4 really exercises the restore. The wrap assertions then shift to index 4 and 5. Finally, a looping two-frame GIF whose first frame leaves a transparent pixel must produce the same `CompositeWithAlpha` after wrapping as on its first showing. Probably the surfaces are not fully reset on a loop today.